The heart button on marketplace-home cards is announced to assistive technology as "Save to favourites". The wording should be "Add to Favorites", in American spelling and title case, so it matches how favourites are worded elsewhere in the app. The test that checks accessible names should expect that text.

This test is data-driven. It lists pairs of page and item name, each with the accessible name the item should carry. For the "heart" row it expects "Save to favourites" on `cardHeart` at /marketplace-home. The label on the card is changing to "Add to Favorites", so this row has to change with it or the test fails. The other rows stay as they are: menu, cart, the card's cart and the onboarding arrow. I am editing only the expected text. The row tag and item name stay, because the button is the same button with new wording.

The string comparison is probably exact, so I need to get the case and spelling right: capital F, and no "u" in "Favorites". The QML where the heart's accessible name is set also needs updating, and I should search the code for other copies of the old string, such as tooltips or translations. The test should pin down that exact label.